Passes of 8 MiB or more currently hand their checksum to a second thread. Measured on a 2-processor machine, this makes splits and checks slower at every size tried, not faster. By default, passes should not use the second thread. The sanitizer and fuzz builds should still exercise it, and a run that asks for it explicitly should still get it.

Today TAGCORE_THREAD_FROM defaults to 8 MiB. Any pass at or above that size takes the ring of kRingSlots buffers, and a second thread computes the checksum. The old comment assumed that thread start-up and wake-ups were the only overhead. The bench/run.sh numbers contradict this: with the thread, every size from 1 MB to 64 MB was slower. A 64 MB split took 29 ms against 22 ms, and a check 16.8 ms against 12.8 ms. The real cost is each chunk's bytes moving between the two processors' caches, and that costs more than the checksum itself, which is about 1.6 ms for 64 MB. Even slice-by-8 at 39 ms did not benefit.

So I am not looking for a better threshold. I am setting the default to UINT64_MAX so that no byte count can reach it. I am keeping the mechanism rather than deleting it, because the sanitizer and fuzz builds set 1 KiB to cover the threaded path. TAGTOOLS_THREAD_FROM also still lets someone turn it on where it pays.

A few things still need checking. The comparison has to work with UINT64_MAX without overflow, for example if anything adds to the threshold. Tests that expected large images to be threaded by default will need the environment variable set. A test should confirm that the default gives a single-thread pass, and that setting TAGTOOLS_THREAD_FROM still brings in the thread.